When Convert runs with no text on the clipboard, it still starts a conversion run on an empty string. That run produces nothing useful, and the user gets no explanation. An empty clipboard should not start a run. The status line should instead tell the user the clipboard holds no text, and the previously written route should stay intact.

Right now `WindowModel::Convert` hides the runway prompt, clears the status line, and passes `view_.ClipboardText()` directly to `run_.Run` along with `Choices()`. Nothing checks whether that text is empty, so an empty clipboard still drives a full run. Judging by the comment I want to leave, that run probably overwrites "route.txt" with nothing, which throws away the user's last good route. I'll read the clipboard once into a local and test it for emptiness. If it is empty, I set the status line to a new fixed message and skip the run. If not, I call `run_` exactly as today.

`outcome` stays at whatever it was initialised to, so the code after this needs a check to confirm it handles the no-run value. The progress-panel hiding and grid rendering still run afterwards, and since `progress_shown_` was just reset, the panel is left alone. Whitespace-only text still counts as non-empty. A test should use an empty clipboard and assert that `run_` is never called, that the status caption equals the new message, and that the route file is unchanged.